The platform shell's message box speaks raw Win32. Callers OR together MB-style numbers and compare the integer result against ID codes. That leaks Windows API values into portable code and into the test fakes, where a box's style gets checked as a bare number like 33. Callers should instead say which buttons and icon they want and get back a plain answer: Ok, Cancel, TryAgain or Continue. Only the Win32 port should know the native values. The blocking sleep on the shell is also no longer wanted.

Today Win32Shell::messageBox takes an unsigned style, passes it straight to MessageBoxW, and returns the int it gets back. The only adjustment is when a WM_QUIT is pending: it returns kIdCancel, because under Wine a box whose loop ended on WM_QUIT answers IDOK. The interface header mirrors the MB_ and ID values in its own enums, so every caller and every fake works in Win32 numbers. The WeChat-running check is one example: it ORs kMbCancelTryContinue with kMbIconWarning and compares the result against kIdContinue and kIdTryAgain.

I'll replace this with scoped enums in the interface: Buttons, Icon and Answer. Buttons defaults to Ok and Icon to None, so a plain notice needs no extra arguments. The Win32 port gets a small local helper that turns buttons and icon into MB_ flags. Buttons is a single choice, not a set of flags, so the helper picks one of MB_OK, MB_OKCANCEL or MB_CANCELTRYCONTINUE, then ORs in the question or warning icon. On the way back, IDOK, IDTRYAGAIN and IDCONTINUE map to their answers. Everything else becomes Cancel, including IDCANCEL, closing the box, and a failed call. The pending-quit check still runs first and still yields Cancel, so an ending program never counts as consent. The interface comment should say that a box closed without a button press answers Cancel.

The sleep override goes away along with the interface method. Any remaining callers need a look. Callers, the fake shell's recorded call (now buttons and icon rather than style) and the cleaning tests all change to the new enums. The existing Win32 test should keep pinning that clicking Cancel on an OkCancel question box gives Answer::Cancel, with the caption and owner unchanged. Fake-based tests should check the buttons and icon separately instead of 33.